Several window rules are written once per toolkit and are not tested anywhere. Today each toolkit decides for itself which control gets the focus back when a window comes out from under a modal one or is activated again, where Tab and Shift+Tab go, and what Esc, Enter and Tab do in a whole window. Which window blocks another is also decided per toolkit. A box's screen-reader name comes only from its own name field. I want these rules shared and tested on every platform, Windows included. Source and result boxes should be named by their captions, and a template whose caption is wrong should be rejected.

Right now the Qt window keeps the rule for giving the focus back inside its own `setTakesInput`. It stores `focusWidget()` in `focusBeforeBlocked_` before disabling and restores it later. The Win32 window builds a `focusCycle_` of handles in `createControls` and sets `focusOnReturn_` to the first one. Both express the same rule, that a window continues where the user left it, but in two different shapes, and neither can be tested without a real toolkit. Tab handling and the handling of a window's own keys likewise live in each toolkit's event code. That is the problem: these rules can drift apart between platforms, and the tests with a toolkit that only keeps books cannot reach them.

My plan is to move the rule into the layer's `Window` and keep `setTakesInput` there. Each toolkit gives only primitives. `enableInput` does the native enabling, `isActive` and `focusedControl` report state, `focusControl` puts the focus on a named control, and the toolkit calls `activationChanged` when the window gains or loses the activation. The layer remembers the focused control by name. I could instead have each toolkit expose its own focus-restoring hook, but that would keep the decisions in the toolkits, which is what I'm trying to remove. The edge cases decide the design. The remembered control has to be read before input is disabled, because disabling clears the focus, as the book window's `enableInput` imitates. A window that is unblocked while inactive must not take the focus then. It waits until it is activated, and the book window asserts that `focusControl` is never called on an inactive window. A blocked window that is activated gets no focus. A window the user never focused starts with the first entry of its cycle, which is the reversed stored order, so B comes before A.

Tab becomes a pure function, `focusMove(template, from, backward)`. It walks the focus cycle and wraps round both ends. It starts from the first or last entry when nothing in the cycle has the focus, for example when nothing is focused or a label is. It says whether the edit box it reaches should have its text selected; a button has no text to select. It returns no target when nothing in the window takes the focus. The Qt window's `moveFocus` then only maps this to `setFocus` or `focusSelectingText`.

A window's keys become `windowKeyAction(Key, KeyModifiers)`. Esc closes and Tab moves, and Shift only turns Tab backwards. Enter is swallowed (`Nothing`), which is different from `None`, meaning the key is left alone. Ctrl, Alt or the logo key leaves every key to the focused control or the desktop. Qt reports Shift+Tab as `Key_Backtab`, so the Qt `toModifiers` has to count that key as Shift. Each toolkit maps its own key codes into these types and installs whatever hook it needs to see keys before the controls do.

Captions become explicit: an edit box's template entry names its label. `captionOf` and `captionedBy` read that link, ignoring hidden controls, and `accessibleNameOf` falls back to the caption's spoken text. The Win32 side then passes `accessibleNameOf(from, entry)` to `makeAccessible`. `findTemplateFault` must reject three things: a caption that names a missing control, one that names a control that is not a label, and a caption on something that is not an edit box. The application also gains `blockerOf`, which returns the latest modal window that still takes input, and `firstShownUnownedWindow`, the window a modal one is kept above.

The tests should pin down each of these rules. For focus: given back at once while the window is active, deferred until activation, not given to a blocked or inactive window, the first of the cycle at the start, and kept across deactivation. A table of Tab moves covers each control, both directions and the start from no focus or a label. A table of keys covers each modifier alone and Shift with Ctrl. For captions, every edit box in the conversion windows is captioned "原链接" or "转换后" from `rows`, and the front-end window has none. A name falls back to the caption when the box has none of its own, and each caption fault gives its own message. For blocking, a nested modal window blocks a window opened before it but not the first modal window, and the earlier window goes back to its first blocker once the nested one has gone.